The key tool keeps its own private copies of three small jobs: printing a problem to stderr with its program name in front, reading a whole positive number from text (used both for attempt folder names and for the variant the user names), and writing an exam's transform as "y(t) = x(kt+c)". Other parts of the key programs need the same behaviour, and separate copies can drift apart in wording or in what input they accept. There should be one shared version of each, so every key tool reports problems, reads numbers and prints transforms the same way.

Today this file has a `say` helper that prints "mock-midterm-key: message" to stderr using a file-local `programName`. It also has an `attemptNumber` function that runs `std::from_chars` over a folder name and returns the number only when the whole name was consumed and the value is above zero. `parseVariant` repeats that logic inline, with bounds 1 to `variantCount` and an early return of -1 on failure. `transformText` formats "y(t) = x(%dt%+d)" into a 40-byte buffer, and it is used both inside `variantName` and in the final summary printf.

None of this belongs to attempt handling; it is general text handling. Other key code probably needs the same pieces, and if each file keeps its own copy, a fix to one (say, the error prefix or how a stray character in a number is treated) will not reach the others. So I am moving these into a shared key_text module and calling `sayProblem`, `parseWholeNumber` and `formatTransform` from here. This file then drops `programName`, `<charconv>` and the three local helpers. It needs `<climits>` because the attempt folder scan now asks for a number in the range 1 to `INT_MAX`.

I am choosing a parse function that takes bounds and an output pointer and returns 0 on success over keeping the old "return 0 for bad input" form. That old form only worked because 0 was never a valid attempt number. With explicit bounds, the same function serves both callers: folder names use 1..`INT_MAX`, variants use 1..`variantCount`, and `parseVariant` collapses to a single return. In `surveyAttempts` I initialise `number` to 0 and skip the entry on any nonzero result, so a name like "abc", "0", "12x", or a value that overflows `int` is still ignored as before.

The shared parser has to keep the old acceptance rules exactly, or behaviour changes quietly. `from_chars` rejected an empty string, a leading '+', and leading whitespace, accepted a leading '-' (which the range check then rejected), accepted leading zeros like "007", and failed on out-of-range values. I need to check that `parseWholeNumber` matches this, especially on overflow and on leading zeros. A folder name such as "007" was counted as attempt 7 until now. It should also leave the output untouched on failure; `parseVariant`'s callers probably do not rely on that, but it is the safer contract. `formatTransform` must produce the same characters as the old snprintf, including the explicit sign on the shift, because the printed summary and the variant name depend on it.

`sayProblem` has to print the same "mock-midterm-key: " prefix this file used. Otherwise every message here changes for the user. Whether the shared helper takes the name from a global or from each program still needs a look. All the call sites simply swap names. The messages themselves stay word for word, and the `fflush(stdout)` before the gnuplot warning stays in place so ordering is preserved.

Tests should pin down the parser at its edges: the lowest and highest allowed values pass, one past each fails, and empty text, a sign, trailing characters and an overflowing value all return failure without writing the output. They should also check `formatTransform` for negative scale and negative shift (for example "y(t) = x(-2t-3)") and that a problem message carries the program name prefix. Finally, a survey test with junk folder names next to numbered ones should confirm that only the numbered ones are counted.